The GTK dialog code resolves a Japanese Gothic family by hand-managing fontconfig patterns. Each pattern is created and destroyed explicitly, the "ja" language is added inline, and the file includes fontconfig directly even though the shared freetype helpers already wrap these calls. Any early return or later edit can leak a pattern, and the Japanese-language request can drift from how the rest of the font code asks for it. The lookup should clean up after itself automatically and ask for Japanese the same way the shared font code does, with no change in which family it picks.

Today JapaneseFamily creates an FcPattern, optionally adds the caller's face as FC_FAMILY, adds FC_LANG "ja" directly, runs config and default substitution, then matches. If a match comes back it reads FC_FAMILY into the result and destroys the match. At the end it destroys the query pattern. The cleanup depends on the straight-line flow. Any return added between create and destroy would leak, and the match only gets freed because the destroy sits inside the if body.

I'll use the RAII pattern handle and the Japanese-language helper from the shared fontconfig handles header, fc::PatternPtr and fc::AddJapanese. Both patterns become owned values, each fontconfig call gets .get(), and both explicit FcPatternDestroy calls go away. I'll declare the match inside the if condition so its scope stays the same and it is still released after the family string has been copied. The copy into std::string happens before the handle dies, so the name pointer, which belongs to the match, is never read after it is freed. The direct fontconfig include can go, since the handles header probably pulls it in. I should confirm that before removing it.

The behavior should stay the same in all cases: an empty face still skips FC_FAMILY, a failed match still returns the input face, and the "ja" request is now whatever AddJapanese adds. I need to check that the helper adds the same FC_LANG value, or this quietly changes which family comes back. A test can pin it down: an empty face and a named face both return a non-empty family, and a failed match falls back to the given face.